The CV form's per-field description type and the dialog description type are both called a "spec", and locals named `spec` appear for both. That makes the form code ambiguous. The CV field description should be named for what it is, the rule a field follows. Dialog-building code should stop calling its dialog a spec. Behaviour must not change.

`CvTextField` keeps a const reference to a `CvFieldSpec` and exposes it through `spec()`. The constructor reads label, required, lines, kind and hint from it, and `validate()` reads required. `CvForm` fetches the entry with `cvField(key)`, loops over `cvFields()` in `_validate`, and passes `holder->spec()` to `collectInto`. The header comment already says a field's text is stored "by the field's rule", so I rename the struct to `CvFieldRule`. I keep `DialogSpec` as it is. It probably has more users, and the only clash is the local name, so its locals become `dialog`.

This is a pure rename. The member stays a reference into the static table that `cvFields()` returns, so lifetimes do not change. I have to update the accessor, the member, the constructor and the free-function signatures together with every caller, and other users of the old names still need a look. A test only needs to show that the build passes and that required-field validation and collection behave as before.